When the alternate version of the current song is on screen, the binder header (title and key/capo) does not reliably match the file actually shown. It can come from the regular version instead, or be missing when only the alternate is ChordPro. The header should always describe the file being shown, and should be quick to rebuild on every refresh.

Right now refreshInfo works out its own path with shownPath(shown_.pieceCour, false) and decides ChordPro versus PDF from that. refreshPiece, meanwhile, calls shownPath(shown_.pieceCour, true), which probably includes the alternate version, to set typeFichierCour_. The two can name different files, so the heading may be read from a file other than the one shown. Calling shownPath again on every header refresh is also wasted work. I'll have refreshPiece keep the path it resolves in a new member, pathCour_, next to typeFichierCour_. Then refreshInfo asks counts_.chordProHeading(pathCour_) only when typeFichierCour_ is 1, and uses an empty ChordProHeading otherwise. That keeps the header and the view in step, because both come from one decision.

There is an edge case. If refreshInfo runs before any refreshPiece, pathCour_ is empty and typeFichierCour_ is 0, so the header simply gets no ChordPro heading, which is safe. refreshPiece still calls refreshInfo after setting both members. The header also needs pathCour_ declared beside typeFichierCour_. A test should cover three cases. With a ChordPro alternate version shown, the header's title and key come from that file. With a PDF current piece, there is no ChordPro heading. With no file, the header is still built.